The wheel-centre constants are named kWheelCentreX and kWheelCentreY, and nothing in the name says they are pixel coordinates. They sit beside other wheel values whose units differ, such as radii, an aspect ratio and degrees. The names should state the unit, so code that mixes screen positions with angles or scaled offsets is easier to read. Behaviour must stay exactly as it is.

The two constants are defined at 320 and 175 next to kWedges and kPaletteRows, and their names carry no unit. They are used in several places: the round-start hub repaint, the banner starting points in drawBanners, drawWheel's cx/cy, the wheelIcon sampler, and this test's atPolar helper and centre-point check. atPolar mixes the centre with a radius, kAspectRatio and an angle in degrees converted to radians, so the bare name invites confusion. Renaming to a _px suffix puts the unit in the identifier itself. That fixes every call site for good, which a comment at the definition would not.

The rename is mechanical, and every reference has to move together or the build breaks. That includes the rw::-qualified uses in the icon code, and I should grep for any I haven't touched. The longer names push some lines past the line limit, so the atPolar y computation and the hub paintRegion call get rewrapped, with the trailing comment moved above the call. The existing tests already pin the behaviour: the centre pixel is 14 and the wedge colours are unchanged. No new test is needed.